The fuzz harness for the banded PackBits decoder does not follow the project's code layout. Its includes are out of alphabetical order, and one DecodePackBits call runs past the line width. The file should match the style the rest of the tree now uses, with no change in behaviour.

In the harness, `<algorithm>` is listed after `<cstdlib>` rather than ahead of `<cstdio>`. The call to `varnholt::DecodePackBits` inside the banded loop puts its arguments on a continuation line that overruns the column limit. The other files in this sweep are being rewrapped the same way: long initializers and calls break after the `=` or the opening parenthesis, and test table rows put one field per line. So this file should get the formatter's treatment too, and not a hand-tuned wrap. I move `<algorithm>` to the top of the sorted include block and break the call after its opening parenthesis. All the arguments then sit on one indented continuation line, the same shape as the `reader.Band` allocation in `StartChannelReaders`.

None of this is meant to change semantics. The arguments, the `took > offer` check and the `produced` bound check around the call stay exactly as they are. Reordering the standard headers should not matter. No new test is needed. Building the fuzzer and running it over its existing inputs should be enough to confirm it behaves the same.